After a run finishes, the inputs unlock but keyboard focus does not return to the control the user was on, which is typically the Make button. The user then has to click or tab back before continuing from the keyboard. Focus should come back to where it was before the run started.

RunWindowAdapter::LockInputs only calls m_window.LockInputs(). Disabling the widgets drops focus from whatever had it, probably cmdMake, since the user just pressed it. UnlockInputs re-enables them but never puts focus back, so the keyboard is left nowhere useful. Having the window always focus cmdMake after unlocking would be simpler, but it would be wrong if the user started the run from somewhere else. So I will record m_window.focusWidget() in a new member, m_focusBeforeLock, before locking. After unlocking I will call setFocus(Qt::OtherFocusReason) on it, but only if it is still non-null and enabled. That covers the case where nothing had focus and the case where that widget stays disabled after the unlock.

The adapter's header needs the new member, probably a QPointer so a deleted widget reads as null. In the existing run test I will give cmdMake focus before running and check that QApplication::focusWidget() is cmdMake at that point. After the run completes and the inputs are unlocked, I will assert that window.focusWidget() is cmdMake again.